The command-line test file has drifted from the project's formatting style. In the usage-error test, the trailing comments on the first few argument lists are padded much further than the surrounding lines need. One continuation line of a long argument list sits at the wrong indent. One call runs past the column limit. A wait predicate is split across two lines even though it fits on one. A test body ends with a stray blank line before its closing brace. I want the file to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The tests in this file are correct, but several spots do not match what the project's formatter produces. In UsageErrorsExitWithTwo, the comments after {file}, {"-o", out} and the missing-folder case are aligned to a far column. The formatter would pull them in to sit two spaces after the longest of those three entries. In WritesEveryFileWithTheGivenSettingsAndLeavesStoredSettingsAlone, the second line of the argument list to run is indented one level short of the opening brace's contents. AskReadsTheAnswerFromStandardInput has a single-line run call, with the "maybe\ns\nr\n" standard-input string, that is too long. That test also has an empty line right before its closing brace. In AnInterruptCancelsAndLeavesNoPartialFile, the lambda's return condition is split across two lines, but the whole expression fits within the limit.

I want to fix these by applying the formatter's own choices, not by restructuring code by hand. For the long run call, I could introduce a local for the argument list or the input string. That would change the code's shape, though. Breaking after the equals sign, with the call indented on the next line, is what the formatter does by itself and keeps the statement intact. Likewise, I keep the three comments on the wrong-use entries rather than dropping them, and only realign them. The remaining entries have no comments and stay as they are.

Nothing semantic changes. No string literal, argument order, timeout or assertion is touched. The stdin text and the "first.wav\n" search target stay byte-identical, and the 60000 wait stays. The stray blank line is removed inside the function body only, so the blank line that separates that test from AFailedFileExitsWithOneAndTheAlertTexts stays.

No new test is needed, since this is purely about layout. The check that matters is that the formatter reports nothing for this file afterwards, and that the suite still passes with the same exit codes and outputs. Other files may have similar drift. I should probably run the formatter across the test directory and review those results separately rather than assume they are clean.